When the directory lookup cannot open its connection, the user always sees a generic "unreachable" message, even when the network is fine and the real cause is that an encrypted session was refused. A TLS refusal should show the actual server error, so the user can fix it.

In DirectoryLookup::start, when opening the connection fails, the lookup builds a Failed DirectoryAnswer and always sets shownText to kUnreachable. That message blames the network. But a failed open can also mean the server offers no TLS, its certificate or name does not verify, or it accepts only TLS and was asked for a clear session. In those cases "unreachable" sends the user after the wrong fault.

DbErrorText now has isTlsRefusal(code), which groups those errors. I include its header and check m_connection->lastErrorNumber(). For a TLS refusal I pass on m_connection->lastError(); for anything else I keep kUnreachable. I do not show the raw error for every failure, because plain connection errors read better as the short message.

I still need to check that lastErrorNumber is set by the failing open, including when the CA file cannot be read. That case may produce an error text with no matching code. A test should pin down that a TLS refusal shows the server's text and that a plain network failure still shows kUnreachable.